Tests that run pkcs11-tool against the gostp11 module each build their own sanitizer preload prefix, in slightly different ways. Some ask gcc for the libasan and libubsan paths, and one reads /proc/self/maps. The prefix only covers GCC AddressSanitizer builds. I want one consistent way to host the module in external tools across all tests, so sanitizer builds run the same wherever the module is loaded.

In this file, P11 builds a prefix only when __SANITIZE_ADDRESS__ is defined. It runs "gcc -print-file-name" for libasan.so and libubsan.so, strips the newlines, joins the paths with a colon, and prepends LD_PRELOAD and ASAN_OPTIONS=detect_leaks=0 to the pkcs11-tool command, all on every call. A sibling test caches the same lookup in a static, and another scans /proc/self/maps for the libasan the process actually loaded. The three copies are drifting apart. The gcc query can also name a runtime that differs from the one the test runs with, and it only works under GCC.

I will have P11 call softhsm::ModuleHostPrefix() from the shared softhsm support and drop the local logic. That helper has to give the right preload (or nothing) for each kind of build. Another file adds a compiler-neutral ThreadSanitizer check, so the helper probably needs the same care: clang does not define __SANITIZE_THREAD__ the way GCC does. The test should pin down that pkcs11-tool still lists slots and runs operations on the module in plain builds and in sanitizer builds.